The cluster map can't show where a particular file lives on the volume. When a user picks a file, its clusters should light up on the map in one distinct colour at every zoom level, from magnified cells to pixels that each summarise many clusters. Nothing past the volume's end should ever be lit. Without this, a user cannot see how fragmented a file is or where its pieces sit.

Right now TMapView::Render fills each row with SummaryRow states and then expands them to pixels. The only indices besides cell states are kGridIndex and kBackgroundIndex, and the view keeps no per-file state. I'll add a palette index for lit clusters and a list of spans on the view. The caller may hand over spans in any order, overlapping or touching, or empty. So setting the list normalises it: drop spans with count <= 0, sort by first, and merge spans that overlap or touch. The test passes {5'000, 3} and {5'002, 10} and expects them merged, with {70'000, 0} dropped, leaving three spans. Keeping the list sorted and disjoint lets Render binary-search the first span that ends after the row start, rather than scan every span on every row.

In Render I'll paint the lit index over the summarised states, not change the model, so the highlight survives at any zoom. Each span is clipped to the row and to FTotal so the tail past the volume stays unlit. Any pixel whose cluster range touches a lit cluster gets lit, using from/k through (to-1)/k. Negative starts need clipping too. A test should check, at every scale, that exactly the pixels covering a lit cluster carry the index.